The editor repaint test that checks that each input paints once fails depending on machine speed. A slow machine can spread the program's answer to an input over several window-system frames, so the pass count varies. Tests need a way to count only the passes the program asked for, regardless of timing.

Today the test reads CountWindowPaintPasses before giving the input, waits, and expects exactly one more pass. The window system draws on its own frame clock. If the input and the program's reaction land in different frames, the count shows two or more passes even when the program behaved. The remedy is to hold the window's drawing across the input. I am declaring HoldWindowPaints(window, hold) next to the other Simulate and Count helpers in this testing header. On the GTK side it finds the frame's GdkWindow and freezes or thaws its updates, so all pending invalidation gets drawn in one pass on release. If the window has no record or realized frame, it quietly does nothing.

Holding changes what the test can assert. It now reads the pass count after the program has answered and RunQueued has run, while still held. It then releases and waits for a paint. It records the pass count and caret text at the first SCN_PAINTED. It checks that this paint fell in the first pass after release and that the caret text was already correct then. Later passes from unrelated widgets, such as a panel's timer, no longer count against the input. paints_ must still be exactly 1 after the watch period.